Three-way merges report a conflict that git resolves cleanly when an insertion could sit in more than one place among repeated lines. For base "s a s b c", local "s A s p x s b c" and remote "s a s B c", git gives "s A s p x s B c" with no conflict. Our merge should agree.

ComputeMerge3 aligns Base with Local and Base with Remote using ComputeDiff and merges the two alignments. When a run of inserted lines is bounded by equal lines, "s p x" can match equally well as "p x s" just before "b". In that case Local's insertion probably ends up touching Remote's change of "b" to "B", and the merge calls it a conflict. Git avoids this because it slides each changed run over equal lines to a fixed position, here up against the "a" to "A" change. A diff that merely finds a minimal alignment does not guarantee that.

I want to keep the number of matched lines and only move where each changed run sits, so that it lands where git's merge puts it. Changing the diff algorithm itself would risk shifting alignments elsewhere. The ComputeMerge3 declaration comment needs to describe this sliding. It should also state that under IgnoreBlankLines the option only governs which lines align, and a blank line against text, or alone on one side, is still a change to the merge. I will add the case to gitRules_data, expecting "s/A/s/p/x/s/B/c" with zero conflicts, and to the CLI sameAsGit test so it is checked against git's own output.